The function that runs the program has grown long, and the step that decides which IP list the service receives sits inline in the middle of it. That step chooses between the -iplist option and TARVEL_IPLIST and falls back to all of the host's own addresses. Inline, it is hard to read, review or test on its own. I want it separated from the rest of the start-up sequence. Behaviour must stay exactly the same, including when resolution happens and the default of serving every host address.

Today runProgram does this inline, right after the log file setup. If args.ipListGiven is set, it passes args.ipListText to service.manager().setIPListLater. Otherwise it reads CTarvelEnv::ipListText() inside a try block. Any std::exception is taken to mean the variable is absent, and in that case it passes nullptr so the host serves all of its own addresses. Otherwise it passes the environment text. Nothing is resolved here, and that is deliberate so -stop and -status never wait on name resolution. I want to keep that. So I am moving the block, with its comment, into a file-local static helper that takes the service and the parsed arguments. It sits next to the existing StartReportLimit helper, and runProgram keeps a single call in the same place. I am not merging the two branches or changing the fallback logic, because the aim is readability only.

There are edge cases I must not disturb. A set but empty TARVEL_IPLIST still passes an empty string, not nullptr, so it stays distinct from an unset variable. The environment string lives only for the duration of the call, just as it did inside the else block. Whether setIPListLater copies the text still deserves a look, but that lifetime is unchanged. Tests should cover four cases: -iplist given, env set, env empty and env unset. Each should still reach setIPListLater with the same argument as before.